Several test files each define their own private holder for a prepared report, along with their own load-attach-prepare helper, and these copies have drifted apart. I want one shared way to prepare a report for tests, so that the test files stop duplicating this setup and stay consistent with each other.

This test file has its own Prepared struct holding the report, the recording pages and the result. Its prepare loads the pages with optional root attributes, attaches the single data set if one is given, and calls PrepareReport. Other test files repeat the same pattern with small variations: initializer lists of data sets, text and order helpers, engine services. I'm moving the struct and the helper into the shared test header. The helper will take an initializer list of data sets, root attributes and services. In this file, prepare becomes a thin wrapper that passes {data}.

Since this file allows data to be nullptr, {data} can contain a null entry. The shared helper therefore has to skip null sets instead of dereferencing them. The local rootAttributes parameter goes away, so I still need to check that no caller here passes it. The call sites that use prepared->result and pages should keep working unchanged, because the shared struct has the same members. The existing tests here already pin down the behaviour.